The selftest code has two near-identical routines that send a real mouse click. One presses the left button and one presses the right, and each moves the cursor and sends SendInput on its own. Any fix to how real clicks are sent has to be made twice. They should share one implementation, and both scenarios should behave exactly as they do now.

In this file, real_right_click calls SetCursorPos and then loops over MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP, with one SendInput call per flag. The real_click routine in the clicks source does the same thing with the left-button flags. The only difference between them is the pair of flags. I'll fold both into a single real_button_click(x, y, down, up) that takes the two flags. I'll declare it in the group_test namespace of the clicks header, with a comment saying each event goes in its own SendInput call, and define it in the clicks source. real_click becomes a one-line call to it. In run_menu_click, the real-input branch calls it directly with the right-button flags, and the local real_right_click goes away.

This file probably already uses group_test names unqualified, and that needs a check so the new call resolves. The flags are DWORD values passed as std::uint32_t, which is fine on Windows. Nothing changes in behaviour: the log line, the click point at 0.6 of the width and vertically centred, and the order of events all stay the same. The existing MenuClickOnBar tests already cover the real-input right click opening the bar's menu, so they should keep passing unchanged.